When a file of more than 8 bits a channel is opened, the decoded picture keeps only its samples rounded to 8 bits. The full precision is lost before editing and saving. The decoded result should carry the 16-bit samples, so that the planes and 16-bit PNG and TIFF saves can keep them. The memory check before loading should count the extra cost.

Today DecodedImage holds a bitmap, an optional alpha plane and sourceBitsPerChannel. A 16-bit file reports 16 there, but the only pixels it yields are the 8-bit bitmap and alpha, so the extra precision is gone at the decode boundary. DecodeLimits prices a picture only as bytesPerPixel plus opacityBytesPerPixel. I could make the bitmap itself deeper, but the bitmap and alpha feed everything that shows bytes. So I am keeping them as they are and adding a separate deep vector of uint16_t beside them. It holds red, green and blue, plus opacity only when alpha is not empty, width by height pixels with the top row first. It stays empty for 8-bit pictures.

The helper needs to know the per-pixel cost, so I am adding deepBytesPerPixel with a default of 8, which is four 16-bit samples. It gets passed on the helper's command line. Elsewhere the stream flag for deep samples has to be accepted only when sourceBitsPerChannel is 16. The vector has to be sized to three or four samples a pixel, and a bad_alloc while sizing it has to be caught. Tests should check that the vector is sized and ordered correctly with and without alpha, and that the memory estimate grows by deepBytesPerPixel per pixel only for deep pictures.